The scheduler test rig builds its local engine with real wall-clock time-outs and a real SIGKILL follow-up. A test that checks an engine process has ended after cancelling cannot tell whether SIGTERM ended it or the kill did. It can also depend on timing. The rig should hold the engine's timers under test control, so that an ended process proves SIGTERM worked.

Right now SchedulerRig constructs LocalEngine with only the engine folder, so the engine runs on its default time-outs and its real timer. When a test removes a home task and waits for the process to disappear, a later SIGKILL could be the thing that ends the process. The test would still pass even if SIGTERM handling were broken. The pass would also depend on how fast the follow-up fires.

LocalEngine appears to accept an Options value carrying durations and a job timer. I'll hand it a ManualJobTimer owned by the rig, from foundation/JobTimer.h. I'll give it a long time-out of 1800 seconds and a 1 second SIGKILL delay. A manual timer fires nothing unless the test advances it, so neither value can trigger during the test. That is better than just making the delays very long, which would still be wall-clock bound.

engineTimer must be declared as a member with its own initialiser, so it exists before the constructor body uses it. The cancellation test's spinUntil check should carry a comment saying the kill follow-up is held back. That makes clear that a vanished pid means SIGTERM ended it.